Saving a script whose name is a symbolic link pointing at nothing does not work today, although the same save under a free name would. Such a save should succeed and leave a real file holding the text under that name, as a save under a free name would.

Today `saveScript` checks `fs::is_symlink(name)` and, if true, takes `fs::canonical(name)` with the error ignored. For a dangling link `canonical` fails and returns an empty path, so everything after works on "". The `stat` on it probably reports ENOENT, and the save then goes on toward a file with no name instead of the name the user gave. That is why the save fails. The fix is to start from `name` and switch to the canonical target only when `canonical` reports no error. A dangling link then takes the ordinary path for a file that does not exist yet, and the link is probably replaced by the new file.

I am not making `canonical` create the target or follow the link by hand. A link to nothing should act like a free name. The test extends SaveThroughALinkKeepsTheLink: it creates dangling.cm pointing at a missing nothing.cm, expects `Status::Saved`, and expects "new" to be readable through dangling.cm.